When a form resource fails partway through loading into an existing root component, the root keeps whatever values the reader managed to set before the error. That covers its caption, bounds, nested objects such as Font, and collections. The root belongs to the caller, so a failed read should leave it exactly as it was before the read began. That includes properties set more than once and sub-properties reached through a dotted path. Without this, a bad resource silently corrupts a live form that the caller goes on using.

The reader already keeps some undo state. It records the components it creates and the root's old name, and Undo() puts back the name and trims the bound events. Nothing records the root's own published values. So once ReadProperty has assigned Caption, Width or Font.Height on the root, a later error such as an unknown property leaves those assignments in place. CopyPublishedProperties can copy between two objects, but it needs a second live object to hold the values. For a form root there is no reasonable way to get such a spare instance, and copying back into the root could trip setters meant for construction.

What I want is a value-only capture that can be written back later. I'll add a snapshot type in the RTL that walks a class's properties and skips read-only and method properties. For each remaining property it stores the ordinal or string value. For a class-typed property it recurses into the sub-object, or, for a TCollection, into one snapshot per item. Restore writes these back. A collection is cleared and refilled through Add(), and a sub-object gets its nested snapshot restored. Restore must be noexcept because Undo() is noexcept, so each property is wrapped in its own try/catch. A setter that refuses, such as a page's bounds, then leaves only that value alone and does not abort the rest. The optional Only argument lets the reader capture just the property it is about to touch instead of the whole root.

In the reader, I remember the first segment of the property path before resolving dots. Before the '=' is checked, on the first touch of a root property, I store a snapshot of that top-level property and mark it in a set. Font.Height and Font.Name therefore share one snapshot of Font, taken before either is set. A second Caption assignment doesn't overwrite the original capture. Undo restores the snapshots in reverse order. The snapshot type uses a pimpl-style incomplete TValue, so its special members are defined out of line.

The test should set Caption, bounds and Font height on the root. It then reads a resource that changes them, including Font.Name and a repeated Caption, and finally hits an unknown property. After the read throws EReadError, it checks that Caption, the bounds rect, Font.Height and Font.Name (still the default) are all unchanged.